The database sources include their own headers by bare file name, and the tests reach them through "db/..." paths. Headers should be included by one consistent project-rooted path under core/db, and the code should be reformatted to the current line-length style.

Right now CBoundRecordSet.cpp includes "CBoundRecordSet.h" and "CEngineError.h" by bare name. That works if the db folder itself is on the include path. Meanwhile the tests include "db/CEngineError.h" and "filter/RechenFunktionen.h". Having two conventions is fragile. I want every include to be rooted at the project, so core/db/CBoundRecordSet.h and core/db/CEngineError.h. TableDefinitions and the tests need the same treatment, with the filter header under core/filter. The build's include directories probably also need a look, so that the project root resolves these paths.

While I'm in these files I'll apply the formatter. The one-line body of Bind gets split, and the long empty-text condition in OnBeforeUpdate wraps before !info.allowZeroLength. The logic stays exactly the same: m_afterAddNew, the empty text check, allowZeroLength and defaultValue are all untouched. No new test is needed. The existing record set and field descriptor tests just have to compile and pass with the new include paths.